The finance dialog tests (tickets, concessions, expenses) only check that the team combo opens with the right number of teams and with the current dialog team selected. Nothing checks the other direction: that choosing a different team in the combo actually makes it the dialog team. A break in that path would go unnoticed, so the test should cover both directions for all three dialogs.

The present test sets gDialogTeam to FINANCE_OTHER_TEAM once, before the loop over IDD_TICKETS, IDD_CONCESSIONS and IDD_EXPENSES. For each template it scripts the dialog to read the IDC_TEAM_COMBO row count and the selection, then checks them against FIXTURE_TEAM_COUNT and FINANCE_OTHER_TEAM. It never changes the selection, so the handler that copies the combo choice back into the dialog team goes untested.

I am extending the same test instead of writing a second one, because the scripted dialog is already open and choosing a row is one more step. Inside the script, after the existing reads, I call Test_Choose_Row on the combo with row 2 and then record Get_Dialog_Team(), expecting 2. This only proves a change if FINANCE_OTHER_TEAM is not 2, which I should confirm. Once choosing a row can change the dialog team, the second and third dialogs would no longer start from FINANCE_OTHER_TEAM, and their initial-selection checks would really test leftovers from the earlier dialog. So I move the assignment of gDialogTeam inside the loop, and I rename the test and its comment to cover both directions.